FileSystemService is one interface doing three jobs: listing files, copying them and enumerating drives. A drive-enumeration consumer has to depend on the whole file-system service, and a test fake must stub out copying too. Drives should be a separate, independently replaceable source.

Today LinuxDriveSource is a plain class whose forEachDrive and stillMounted are const helpers. They are documented only as "See FileSystemService::forEachDrive" and "driveStillMounted", so the real interface lives in FileSystemService. That header also carries DriveType, DriveIdentity and DriveInfo. The posix file-system class takes a sysroot, reads HALVORIX_SYSROOT in sysrootFromEnvironment, and forwards drive calls to this helper. The posix file-system class is being slimmed down to list and attribute work, and the drive types are moving out of the file-system header. So I am making LinuxDriveSource implement the DriveSource interface directly, including core/DriveSource.h in place of FileSystemService.h.

The overrides drop const, because the interface methods are non-const. stillMounted becomes driveStillMounted so it matches the interface name. The sysroot now belongs only to drive code, so sysrootFromEnvironment moves here with the same behaviour: an empty or unset variable gives "/". It also becomes the constructor's default argument. Callers that pass a sysroot still need a look, and the existing tests that build LinuxDriveSource with a fake root should keep working unchanged. A test should pin down that an unset HALVORIX_SYSROOT yields "/" and that a set value is used as the root.